When the daemon terminates an application that has gone silent, nothing is kept that would show why it hung. An `evidence` element in config.xml should be read when the daemon starts, so that each application's watchdog can act on it.

Today CDaemon::StartOptions reads the control and journal settings from the document, but nothing there reads evidence settings. StartApplication builds each WatchdogThreadContext from the app, index, running flag, thread count, timings, events and ordered, and nothing more. The config layer probably already parses the element through EvidenceSettingsOf. What is missing is the daemon side: read it once at start and give it to every watchdog thread.

I store the result in an `evidence` member. I read it the way journal settings are read, with configFolder and PlatformFacts(), so a relative folder counts from the daemon's folder. I read it before any application starts, so each context is created with the settings already present. WatchdogThreadContext needs a new field for them. I still need to check the member's declaration and how the context holds it, by value or by reference, because the threads outlive this call. An empty folder means off, so the watchdog must test for that before it writes a dump. A test should confirm that a context built from a config with no `evidence` element gets an empty folder.